When the program upgrades an older database at startup, every step, including the one that brings the schema to version 8, is applied in place on the existing file. For that step the database file should instead be rebuilt from the schema code, with every row and generator carried over and progress shown in a window. The rebuild must be refused while other users are attached. The old file must stay untouched if anything fails or the user cancels. A server database, which cannot be rebuilt this way, is still upgraded in place. Tables that could not be carried over are reported.

Today upgradeAtStartup commits the open transactions and builds one schema::SchemaUpgrade over dane.database(). It hooks stepStarted to the splash text and loops from the stored version up to schema::currentVersion(), calling runStep for each step. Every step changes the live file in place. A failing fb::Error is logged, the splash is cleared and the program ends through StartupAborted. Nothing treats the step to version 8 differently, and that is the one step I want to produce a fresh file.

I will give the step whose target is 8 its own path. Everything else stays a plain runStep, and I construct a SchemaUpgrade per step, because the rebuild replaces the attachment underneath it. A single upgrade object bound to the old dane.database() would be left pointing at a released connection. For the same reason I drop the stepStarted hook and call setSplash directly in the loop.

The rebuild is handled by schema::DatabaseCopier. First I check canRebuild on the database path. If the database is on a server, I log serverNotRebuilt and run the step in place, as before. Next I count other attachments. I cannot show a message from deep inside the step without duplicating the startup error handling, so I throw a small OthersAttached carrying the count. The loop's catch reports it with ArchiveText::otherUsers and aborts. The step itself runs in the copier's prepare hook on the source. The comment needs to explain why: the old file must keep its state until the new one proves itself.

Progress goes to a TPrzenoszenie window, which I create only when the running instance is a QApplication. Without widgets the callback just pumps events and returns true, meaning it carries on. The window lives in a unique_ptr, so it closes on every exit path.

The ordering around the file handles is the delicate part. TDane needs releaseFile and reattach. releaseFile is the teardown disconnect does, but without emitting disconnected. reattach opens the file again and rebuilds both transactions, without the after-connect work. If copier.run throws, including the Cancelled case, I close the window, reattach to the untouched old file and rethrow. If the new file refuses to open, copier.undo brings the old one back, I reattach and rethrow as a step failure. Only after a successful reattach do I call finish. Then, if leftBehind is not empty, I list each table with its row count, add the old file's path when one was kept, and show it through Msg::information.

The header text and the new UpgradeText strings follow, and setForcedWrites belongs with the copier. The schema description helper moves into test support as describeSchema, so tests can compare the structure of a rebuilt database with one made from scratch.

A test should cover these cases:
- Upgrading a pre-8 database yields the same describeSchema output as a fresh one, with rows and generator values intact.
- A cancelled progress callback leaves the original file byte-identical and aborts startup.
- A second attachment blocks the rebuild.
- A server path falls back to the in-place step.